rivulo's commands are registered as raw callbacks that the host calls directly. Each one repeats its own "is there a plug-in object?" check and builds its own host wrapper. None of them runs under the plug-in skeleton's guard, which the skeleton's object commands already use. All of rivulo's commands should go through that guard. Commands that act on the plug-in object should simply not run while there is none. Commands that need only the host, such as the credential set, clear and status commands, the Twitch token fetch and the Spotify login status, must keep working with or without the object.

Today every entry in kMainCommands and kSpotifyCommands points straight at a handler with the C signature (KelvaneHost*, void*). Handlers such as cmd_status, cmd_queue_status, cmd_spotify_login and cmd_spotify_logout begin by returning early when active_plugin() is null, and all but cmd_queue_status then build a HostApi from the raw pointer. They reach the object through active_plugin() again and again. The credential commands and cmd_fetch_twitch_app_token have no object check at all. The host calls all of these without the skeleton's guarded wrapper around them. Whatever that wrapper does for object commands, probably catching a throw and logging it under "a command", these handlers miss it.

The skeleton already offers object_command<Binding, &handler>. Under the guard it calls handler(object) or handler(host, object), and it does nothing while the object is missing. That covers the handlers that act on the object. I rewrite them to take HostApi and RivuloPlugin&, or only RivuloPlugin& where the host is not needed. The panel controls take only the plugin in their header, and the early-return boilerplate goes away. cmd_spotify_login keeps its own check on plugin.spotify, since the object can exist without that backend.

object_command cannot serve every command, though. Credential set and clear, cmd_credentials_status and cmd_fetch_twitch_app_token need only the host and must not go quiet just because the object is absent. cmd_spotify_login_status is deliberately meant to say "Spotify: backend not initialized" when there is no object or no backend. If I routed it through object_command, that message would disappear. So I add a sibling in the skeleton, host_command<P, Handler>. It wraps Handler(HostApi(host)) in the same guarded call and passes no object. The alternative was to leave these as raw callbacks, but then the table would mix guarded and unguarded rows, which is exactly what I want to end. cmd_spotify_login_status therefore becomes a host-only handler that still asks active_plugin() itself and reports a missing object or backend. I note that in its header comment.

To keep the table readable I define two constexpr aliases in the anonymous namespace, on_object<Handler> and on_host<Handler>. They bind the plug-in's entry type, which is why rivulo_entry.h gets included. The choice of alias per row follows the old behaviour. Rows whose handler used to bail out without the object use on_object: status, panel, playback, search, queue, spotify_login and spotify_logout. Rows that never looked at the object use on_host, and so does login_status. cmd_spotify_logout still logs whatever the vault delete answers; only the way it is called changes.

Other places need updating too. The panel_commands, credential_commands and twitch_token headers change their declarations to the HostApi and RivuloPlugin& forms and include host_api.h. The skeleton's top comment describes host_command, and the command-table header comment describes the two kinds of rows. Other callers of these handlers probably exist, tests for example, and still need a look, since the old two-argument signatures are gone.

A skeleton test should pin down host_command. In the ThrowingPlugin fixture I register a host command beside the object one. The test should show that it runs and counts without the object, and that a throw from inside it is contained by the guard rather than escaping to the host. Its counter must also be reset in SetUp.